The real-time view-rate benchmark reports only how many paints per second the spectrum view manages and how many frames per second the engine analyses. When either rate comes in low, nothing says where the time goes. It could be in the idle step that analyses a frame and hands copies to the views, or in painting the view. I want the benchmark to also report the average time per analysed frame spent in the idle step and the average time per paint. That way a slowdown can be traced to the right side without reaching for a profiler.

Right now `CountingSpectrumView` only counts paints, and the idle timer in `Rig` calls `loop->Pump(0)` without measuring anything. `BM_RealTimeViewRate` processes events for about a second per iteration and turns the paint and frame deltas into two rates. To split the cost, I time each `paintEvent` with a `QElapsedTimer` and accumulate nanoseconds next to `paints`. I also time each idle step in the same way. An idle pump often runs with no frame ready, though, and averaging those near-empty steps would make the per-frame figure meaningless. So I take `engine->FrameCount()` before the pump and add the elapsed time to `stepNs` only when the count changes. That measured step includes the views being told about the new frame, which is where their copies happen. Paint time is measured separately, because paints come later from the event loop.

In the benchmark loop I snapshot `paintNs` and `stepNs` along with the existing counters. Afterwards I divide the deltas by the number of analysed frames and paints, giving `step_ms` and `paint_ms`. If a second passes with no frames or no paints, for example while the engine is still starting, dividing would produce NaN or infinity. Those counters report 0.0 instead. I compute `analysed` once and reuse it, so `frames_per_s` keeps its current meaning.

One imprecision is that a single pump could analyse more than one frame. Its whole time still goes into `stepNs` and gets divided by all the analysed frames, so the average stays right. The per-step attribution is only approximate, which is fine for a benchmark. The existing checks on what the view last drew are untouched. A run should show non-zero `step_ms` and `paint_ms` alongside the unchanged rates.